When an account is removed, the start screen the page reported just before the removal can still reach the disk afterwards. It is then kept on disk for an account that no longer exists. A late screen like that should be dropped quietly, while a screen of an account that still exists is still kept. Removal of the kept screen must never be undone by a save that began earlier.

Right now `save` parses the text, skips the write if it matches what `load` returns, and otherwise writes the JSON. `forget` just deletes the file. Nothing orders the two. The shell posts the save to a blocking pool, and the account removal writes the account list and then forgets the screen. So a screen reported earlier can land after the removal and bring the file back. I will put a mutex around both `save` and `forget`. Inside it, `save` checks `accounts::list()` for the screen's account and returns a `NoAccount` error if the account is missing. That handles any order. The caller in the shell should treat `NoAccount` as normal and not log it. I also want saves and forgets to run in turn on one disk queue. The save now writes with `Sync::None`, because a lost screen only costs a start frame.

I could instead track a removal counter, as the picture store does. The account check is simpler here because the account list is what decides whether a screen is valid. A test should save a screen for acc-1 with accounts acc-1 and acc-2. It then saves the account list without acc-1 and forgets the screen. A late save must fail with `NoAccount` and leave no file. A screen for acc-2 must still save and load back.